The editor header still owns the layer grid's state and geometry directly. It holds a raw float array of per-cell flash levels, a private flash-decay routine, row and column constants, and its own grid-geometry struct. Anything that wants to flash, fade or lay out the 12 × 5 grid has to go through the editor's internals. That makes the grid hard to test or reuse without building a whole editor.

The grid's flash state and cell geometry should live in self-contained pieces the editor uses. The visible behaviour must not change: a cell lit in a tick is first drawn at 0.95 and fades out the same way as now.

Today the editor keeps a float array of gridColumns × gridRows flash values, with 12 columns and 5 rows. The timer writes 1.0 into it when a started voice lands in a cell, and mouseDown writes 1.0 when a cell is auditioned. Each tick, decayGridFlashes subtracts a fixed per-tick amount from every lit flash and reports whether any change exceeded animationThreshold. GridGeometry is a nested struct declared in the header, holding the area, cell size and gap, and computeGridGeometry is a static member. None of this depends on the editor, yet it is tangled into it, and the tests have to reach in through an accessor pointing at the raw array.

I'll move the flash state into a corvane::LayerGrid type that owns the array and knows how to light and fade cells. The editor then calls layerGrid.flashCell(col, row) and layerGrid.decayFlashes(). The geometry struct and its computation move to corvane::GridGeometry and a free function. I'll keep a type alias and a thin static forwarder in the editor so existing callers of computeGridGeometry and GridGeometry keep compiling. gridColumns and gridRows become aliases of LayerGrid::columns and rows, so code that still uses them stays consistent with the grid's own size. I could have kept the array and only extracted a helper function, but then the flash indexing would still be spread across the timer and the mouse code. Owning it in one type makes the layout a single place.

The subtle part is ordering. A flash set during a tick is decayed in that same tick, so its first drawn value is 0.95. I'll keep the comment at the call site in timerCallback so that isn't lost. The flash-decay constant leaves the editor's anonymous namespace with the routine. The test accessor changes from gridFlash to layerGrid, and the tests index its public flash array. That means flash stays publicly readable and in the same column + 12 × row order.

The header also gains a drawDetectionDisplay paint helper and a shownVelocityCurve helper, and decayGridFlashes disappears from the private list. Tests should pin down several things. A started voice lights exactly one cell at 0.95. The flash fades over twenty ticks. A repeat hit resets it to 0.95. Painting the grid still flashes only lit cells.